Opening a replay on the web page today just restarts a fresh game and plays the recording's script into it, tick by tick, as if it were a live game. The only choice the watcher has is to start a new game. There is no way to pause the replay, to step through it, or to open it at a given tick, such as one named in a shared link's &t=. The page should offer a proper replay viewer that sits over the game and hears the keys and pads itself. While it is open, the game should not react to the player, and the tick counter and test state should report the replay's own position.

Right now a replay is a mode of the game. pk_replay_start calls NewGame, sets waiting, and calls Begin. After that, Tick asks game->replays.Tick to run either the played game's recorded tick or the replay's next one. It only counts a tick and keeps going when that call says one ran. Heard() shuts the player out by checking game->replays.Replaying(), and pk_new_game lets "Play again" through while replaying. So the replay lives inside the normal game loop and timing. That is why nothing can pause it, step it, or start it partway in: the loop only moves forward, one frame's worth of ticks at a time.

I want the replay to belong to a separate object, a PageViewer held as game->viewer. The game loop then only ever runs a game the player is playing. Replays goes back to a single job, recording: Tick no longer returns whether it ran, and Loaded no longer needs the platform. Tick always counts its tick and returns whether the platform has not ended. I could instead add pause and seek flags to Replays and keep the game loop in charge, but then every path (Frame, Hold, the test hooks) would need a replaying branch inside the game logic. It is cleaner to have the viewer own its own playback and to have each entry point simply hand control to it when viewer.Active() is true.

These are the places that hand off. Frame samples the pads as before, and if the viewer is active it calls viewer.Frame(now, g.held) and returns. Hold records the new held keys, then passes the before and after states to viewer.Pad and returns, so pad presses control the viewer instead of the game. PadsToGame::Button must not call Begin while watching. Heard() now checks viewer.Active(). pk_ticks reports the watched replay's Tick(). pk_test_tick lets the viewer run n ticks and returns how many it actually ran. pk_test_state asks the viewer for its state line. Keyboard paths that already go through Heard() pick up the change for free. I still need to check that any key handling that skips Heard() is either routed to the viewer or harmless.

Opening becomes pk_view_open(tick). It takes the bytes the page read by calling replays.TakeOpened(), plus a tick where -1 means none. It returns "" on success or an error string. That string sits in a function-static std::string, so the pointer stays valid after the call returns. If Open fails, nothing changes and the current game goes on untouched. This matters, because the old path threw the running game away before it knew whether the replay was any good. If Open succeeds, I set waiting so no "Press a key" shows over the replay, and I call Begin. The page-side JavaScript and replays.cpp have to move from pk_replay_start to the new export and show the error string. The exported-functions list probably needs updating too.

NewGame must call viewer.Close() first. That way "Play" from inside a replay, which goes through pk_new_game (now gated on viewer.Active() instead of Replaying), leaves the viewer and starts a live game. I need to think about what Close does when no viewer is open; it should do nothing. Also, the viewer's Watched() pointer must be non-null whenever Active() is true, since pk_ticks dereferences it.

Tests should cover these points. Opening a replay makes pk_test_tick advance the viewer and stop at the end of the replay. The tick passed to open lands the viewer paused at that tick, and pk_ticks reports it. A bad replay returns a non-empty error and leaves the running game as it was. Keys and pad buttons do not start or steer the underlying game while watching. pk_new_game from a replay starts a normal live game with the tick count at zero.